When a script starts double buffering and then calls a transition effect such as DisplayBrushFX, the effect should end double buffering first. A later Flip() should then fail with "Double buffering mode is not currently active!". The effect should also animate over several frames and leave the same picture a plain DisplayBrush would.

Right now a transition effect run while double buffering is on probably doesn't behave properly. It may draw its frames into the back buffer, where they are never seen, or it may collapse to a single frame. Double buffering probably also stays active afterwards, so a following Flip() just succeeds and hides the problem. The expected behaviour is that the effect leaves double buffering before it starts animating. That way each step reaches the visible display, and the script is back in normal single-buffered mode once the effect finishes.

I'll put the fix at the entry point shared by the transition effects, so every effect type gets it rather than only #REVEALLEFT. The test needs to pin down three things. Flip() after the effect must report the "not currently active" error. Frames() must be greater than 1, which shows the effect actually animated. The final dump must match a reference run of the same kPicture2 script followed by DisplayBrush(4, 3, 4) in place of the effect, both at 160×100.